When a page asks to capture the screen and the media policy says to ask, nothing asks the user. The main window returns FALSE and leaves the request to the engine's default. Quindo should show its own Allow/Deny question, in the user's language, naming the requesting page's origin.

Today `window_hooks` in Application supplies `decide_media_capture`, which yields allow, deny or ask. On ask, the main window's permission handler just returns FALSE, so the user never gets a clear question from the app. I want the platform layer to ask the application for the prompt wording. The application owns translation through `translate(*state_, ...)` and `fill_placeholder`, and it can turn the top-level address into an origin with `url::parse` and `url::origin_of`. So I am adding a `media_prompt` hook that returns `PromptTexts` or nothing. If there is no page, or the origin serializes to "null", the hook returns nothing and the window denies the request. That keeps an opaque origin from ever showing up in the question.

The four French strings go into the catalogue, which grows from 23 to 27 entries. The translation test needs the same four pairs and the new count of 27. On the window side, only one prompt may be open at a time, and the held request must be retained until the user answers. A committed load or a crashed web process should dismiss the prompt. Tests should cover the null-origin case and the substitution of `{origin}` into the body text.